When a batch PDF export is killed or crashes, its temporary folder of record documents stays in the system temp directory for good. These copies of records should sit only in the user's private run area, and a later start should clear away whatever a dead run left behind.

Today PdfBatch::add creates its working folder with a plain QTemporaryDir on first use. It gets mode 0700 and is removed when the batch ends normally. If the process dies, the numbered .docx copies stay in the shared temp location and nothing ever cleans them up. The printing, conversion and tool code are moving to a shared Layout::newRunFolder helper that puts each folder under the user's private run folder. Removing dead run folders at the next start then takes care of leftovers. The batch folder should follow the same pattern rather than keep its own scheme.

newRunFolder returns a unique_ptr<QTemporaryDir> and reports failure as a null pointer plus an error string, not through isValid and errorString. So the check turns into a null test, and the AutomationError message uses that returned error text. m_dir is already a pointer, so no other code in the batch needs to change. A test should check that the batch folder lands under the run folder and that a creation failure still surfaces the "无法创建临时文件夹" message.